The test code keeps several private copies of the same helpers. Scratch-directory and file utilities, printable rendering of bytes, and screen painting and snapshotting live in separate headers, and each test family uses its own copies under its own names and namespaces. The print-file fuzz checks use one set, the console tests another, and the config tests a third. This makes the helpers hard to find, easy to let drift apart, and awkward to reuse in new tests. I want one shared set of test-support helpers that all these tests use, without changing what any test checks.

The fuzz header's run_and_judge depends on helpers from "scratch.h" and "screen.h". It calls empty_dir, write_bytes, read_bytes and entry_names for the temporary and output directories. It calls printable to render bytes in failure messages. It calls paint_screen(rows, columns), screen_cells(rows, columns) and screen_difference to check that the progress box restores the screen. The console tests get similar screen helpers from "console_test_screen.h" under namespace console_test, and the line-reader test pulls file helpers from "config_test_support.h". These are parallel versions of one idea, so I am moving them into a shared "support/files.h" and "support/screen.h" under a single namespace, zaltest. The older headers are probably retired once nothing includes them, but I still need to check every includer.

In this file the include block changes, and every call to a moved helper is qualified with zaltest::. I qualify the calls instead of adding "using namespace zaltest" because this is a header full of inline functions inside namespace fuzz. A using-directive would leak into every translation unit that includes it and could collide with fuzz's own names. The console test is a .cpp file, so there it is fine to switch "using namespace console_test" to "using namespace zaltest". The qualified printable call in the output-directory message makes that line too long, so it wraps.

The real semantic shift is in the screen helpers. The shared versions take no size: paint_screen() and whole_screen() replace paint_screen(rows, columns) and screen_cells(rows, columns). They probably read the dimensions from the current console. That only works if they run after platform::memory_console_reset(rows, columns). Here they do, since the reset comes right before paint_screen() and the later whole_screen() call comes after the run on the same console. I still need to confirm that whole_screen reads the live size from the memory console rather than assuming 25 by 80. Otherwise the non-full-screen size choices from the sizes table would be painted or compared wrongly.

screen_difference keeps its call shape. It takes the before and after cells, the column count, and the row 23, columns 48 to 49 exception for the progress text that overruns the box edge. Its shared version must accept the same argument order and meaning, or the restore check would silently compare the wrong region. The same care applies to entry_names returning a std::set<std::string>, to read_bytes and write_bytes keeping byte-exact semantics with no newline translation, and to printable producing the same escaping. Failure messages such as the header-line and pending-fill reports depend on it.

Beyond this file, every other user of the old headers has to move over. That means the console tests, the line-reader and config tests, and anything else including "scratch.h", "screen.h", "config_test_support.h" or "console_test_screen.h". Each also has to pick up the new include paths and namespace. The test build probably needs its include directories set so "support/..." resolves from the test tree.

For verification, the fuzz suite should behave exactly as before. Directory checks should still accept only "out" and "zalprint.tmp" in the temp dir and one valid name in the output dir. The full-screen restore check should still pass and still catch a real overwrite. A small direct test is worth having for paint_screen and whole_screen on a console that is not 25 by 80, confirming both follow the reset size. A test of screen_difference should confirm that its exception window is honoured and nothing outside it is skipped.